When a phone's Live Photo is renamed, its still (HEIC or JPG) and its movie (MOV) come out as two separate shots. Their names often don't match (IMG_0108.HEIC next to IMG_0108_HEVC.MOV, or <uuid>.heic next to <uuid>_3.mov), and the movie's header time can be years off. In time order the movie can even come first. The two files should get one number, placed at the still's capture time. Files that share a stem but belong to different Live Photos must stay as separate shots. Reading the pairing must not break on odd or damaged files.

Today a file's read result carries a time, its nanoseconds, its source, whether it has a UTC offset and that offset. It carries nothing that ties a still to a movie. The reader's Found struct holds only an EXIF time and an XMP time. For Kind::Movie, readFromFile falls through to the NotAPhoto case and breaks, so the movie's time is probably settled later in the fallback path. PhotoOrder groups files by stem and extension. Nothing links IMG_0108.HEIC to IMG_0108_HEVC.MOV, so they become two shots and may be numbered apart.

Apple marks both halves with the same content identifier. The still keeps it in the Apple maker note as tag 0x0011. The movie keeps it among the QuickTime keys in moov/meta as com.apple.quicktime.content.identifier, with its value in the ilst item whose number matches the key's position. Exiv2 0.27 leaves the maker note undecoded, so I take the raw bytes of Exif.Photo.MakerNote and parse them myself. For the movie, the box walk that already finds the header time should also collect the identifier, so the file is read only once. CaptureTime gains a contentId field between the offset flag and the offset seconds. Every brace initialiser has to follow that, including the one in ScanThroughCache, which now needs {} in that slot.

I could pair files by name or by time instead, but neither holds up. The movie's suffix varies, copies carry " (1)", and the movie header may say 2021 while the still says 2024. The identifier is the only reliable link. Pairing only happens when grouping is on; without groups the two files keep separate numbers. The shot takes the still's time, not the earliest time in the group. When one stem holds two identifiers, the shots split. Each movie goes with its own still, a sidecar and any unselected file go with the first still, and each of the two split entries records the file it is kept apart from in differentLivePhoto. Copies pair still-to-movie one for one, so "IMG_0108 (1)" takes only its own movie.

There are edge cases to cover. A maker note that doesn't start with Apple's header, such as one rewritten to "Nokia", yields no identifier. A meta box written as an ISO full box, with version and flags, must still parse. A key with no matching ilst item yields no identifier, but the movie's time must still come through as Video. An XMP sidecar next to a MOV supplies the time while the identifier still comes from the movie. Maker note bytes are whatever Exiv2 kept, whatever their directory claims, so the parser has to bound every offset and count.

In the test helpers I need quickTimeKeys, liveMovie, appleMakerNote and phoneExif to build realistic files. The capture-time table should check contentId for JPEG and HEIC stills, the foreign maker note, a plain MOV, the ISO-meta MOV with its sidecar, and the missing item. PhotoOrder cases should cover the uuid pair, the HEVC pair among neighbours, copies, the grouping-off case and the split stem. describe() should print "apart from" so the split is visible. The run-level tests in another file should show one number for the pair, both in list order and in time order.

For robustness I'll add Live Photo seeds (JPEG, HEIC, MOV) to the mutation fuzz. I'll also mutate the maker note directly and feed it to containers::appleContentId, asserting that the result is never longer than 128 bytes; a UUID is 36.